The document does not yet provide the Configuration, Analysis and View menu commands. A user cannot add or edit bridges, bridge sets, load models, ensembles or reference collections, run any of the analyses, or open result windows. Those commands are wanted with their usual behaviour: each editor keeps its result only on OK, and an edit reaches every place that holds the element. An analysis refuses an invalid choice with a message and keeps its result. Views open fresh windows. The analyses also need to be testable without any dialog or window.

The document class holds the six element lists and their counters, the step settings, and the archive form under "QELConfig". It keeps counters in step with list sizes and has a few analysis helpers that take weights and spacings. It declares nothing for the menu commands. The single-position, moving-load, bridge-range, reference-set and critical-ratio results also have no entry point on the document that fills or shows them. Since the lists and results live in the document, the commands that change or read them belong there too. Putting them in a view or frame would only mean reaching back into the document for every field.

I want each command in two layers. The first is a thin handler that runs a set-up dialog. The second is an analysis function that takes list positions as the dialog hands them back. RunSinglePosition, RunMovingLoad, RunBridgeRange, RunMakeReference, RunRefCollection and MakeCriticalRatios take std::size_t positions, which is why cstddef is needed. Each checks its position against its list and, if out of range, shows a message and returns false. Otherwise it writes the start line, times the run and stores the result, without opening a window. A dialog's "no selection" is negative, so I probably map it past every list. An empty list hands back position 0, which the same bound check rejects. Tests can then call these functions directly and see refusals, stored results and the critical ratios emptied when the bridge-range result and the reference set cannot be compared.

Step settings need care. A stepping dialog returns the flag and both values, but only the one the flag selects should replace the document's value. The other must survive, so TakeStepSettings writes just that one. The moving-load analysis also writes the step value it derives back into the document, through pointers to the members.

For editing, the editor works on a copy of the stored element. On OK the result is copied into the stored object rather than replacing the shared_ptr, so every ensemble or collection holding that element sees the change. The refreshTree flag exists because the ensemble editor's double click edits a load model through the document while that editor is still open. That nested edit should not rebuild the "Elements" tree. Every command that changes the document ends in one private helper, which optionally rebuilds the tree and marks the document modified, and BindCommands hooks the handlers up. The Add commands give a new element the next id, and only on OK do they append it and bump the counter. For the load-model property sheet, the pages edit the new model in place, so Cancel just drops it.

Result windows get their own declarations, which need forward declarations of CPlotView and CGridView, plus CBeam for the fixed two-span test beam behind Analysis, Run. Every call opens new windows captioned with the window count, " - " and the title. The reaction-plot layout covers fewer than five supports and returns nullptr, opening nothing, for five or more. Callers have to handle that. I will split the definitions across separate source files for element commands, analysis commands and result windows, so the document's main file does not grow.

Tests should cover each Add command with the editor answered. On OK the list and counter grow by one and the editor was shown the next id. On Cancel nothing changes and the document stays unmodified. Editing a shared element should show the change through another holder. The Run functions should refuse out-of-range and "no selection" positions, and TakeStepSettings should keep the unselected value. The reaction plot should return nullptr at five supports.